The SDL host window always takes the exact pixel size of the picture it shows. When the picture is larger than the screen's usable area (a chooser drawn at 3x, for example), the window runs off the screen and parts of it cannot be seen or clicked. The window should instead shrink to the largest size of the same shape that fits, stay on screen, and still report pointer positions in picture pixels. Separately, the '?' key does not reach the program at all. Pressing it should arrive as the character '?', probably so it can open a key help overlay.

Today, when the frame size changes, the window recreates its streaming texture and calls SDL_SetWindowSize with the picture's width and height. Nothing compares that against the display, so a large or highly scaled picture gives a window bigger than the screen, sometimes partly off it. In keyOf, the only printable keys turned into characters are digits and letters, which SDL reports unshifted. The '?' key arrives as SDLK_SLASH, or on some layouts as SDLK_QUESTION, falls into the default branch and is lost.

For the key, I map both SDLK_SLASH and SDLK_QUESTION to Key::Character with '?'. Plain '/' then also reads as '?'. I accept that because nothing else uses '/', and asking for help should not depend on Shift. For sizing, I add a fitToScreen helper in place of the bare resize. It asks for the window's display, reads its usable bounds, subtracts the border sizes, and takes the smallest of 1.0 and the two ratios. The window therefore never grows past the picture and keeps its shape. I considered letting SDL scale freely or adding scroll bars, but SDL_RenderSetLogicalSize is simpler. The renderer keeps working in picture coordinates and mouse events are translated back to picture pixels, so callers need no change. The texture uses linear filtering only when shrinking and nearest otherwise, which keeps 1:1 output crisp.

Edge cases. If the display index or usable bounds cannot be read, fit stays 1, the window takes the full picture size, and no repositioning happens, because usable.w stays 0. If SDL_GetWindowBordersSize fails I ignore it and the borders count as zero. Each shown side is at least 1 pixel. When I clamp the position, the upper bound is at least the lower bound, so std::clamp stays valid even when borders leave no room. The window only moves if its position actually changes. fitToScreen runs after the new texture exists, so the scale mode lands on that texture. I also need to include <algorithm> for std::min, std::max and std::clamp with an initializer list.

A test should check that both SDLK_SLASH and SDLK_QUESTION come back as Character with '?'. If the fitting arithmetic can be reached in a test, it should also check that the scale never goes above 1, that the aspect ratio is kept, and that the clamped position stays within the usable bounds including borders.